In the test window, the button "Ze zbývajících vytvořit balíček" (make a package from the remaining words) does nothing when clicked. It should open the add-package dialog for the words not yet asked. The user can then keep the rest of a test as a new package. After the click, typing should go on in the answer field.

Today TestRunWindow creates the remaining-words button and shows it only when the test has no fixed count. It is never connected, and a comment says the add-package dialog is not built yet. The test window is a child widget and knows nothing about opening other windows, so I would rather not have it reach into MainWindow. Instead I give it an interface, WindowRequests, with openAddPackageForRemainingWords. The window takes it by reference in its constructor, and the click handler calls it. After that the handler returns focus to the answer field, so the user can keep typing. MainWindow holds an AppWindowRequests member and passes it in openTestWindow. Other places that build TestRunWindow probably need a look as well.

For tests, TestProgram gets a RecordingWindowRequests that notes each request by name. A test starts a test with no fixed count so the button is visible. It then clicks the PackageOfRemaining control and checks that exactly one openAddPackageForRemainingWords request was recorded.